Saving an XML document does not give back what was put in. A text or attribute value with tabs, line feeds or carriage returns reads back changed: carriage returns become line feeds, attribute white space becomes blanks, and text made only of white space disappears. Saving also truncates the target file in place, so a failed write can destroy the old file, and a read-only file can still be overwritten when running as root. Every text should come back as it went out, except that blank-only text still reads back empty. Saving should never leave a half-written file, and a failure should name the system's reason.

Right now `Xml_dokument::speichern` opens an `std::ofstream` with truncation and lets pugixml save with `format_raw | format_no_declaration`. `als_text` does the same through a small `xml_writer` that appends into a string. On failure the only message is "konnte nicht gespeichert werden" as an `Xml_fehler`, with no reason given. The option file writer and the matrix file writer avoid `speichern` altogether. They take `als_text()` and pass it to `plattform::sicher_speichern` themselves, so the document class has two ways of writing and only one of them is careful.

The round-trip loss comes from how we read. `lese_optionen` sets `parse_eol` and `parse_wconv_attribute` but not the option that keeps white-space-only text. So a written carriage return comes back as a line feed, tabs and line breaks in attributes come back as blanks, and a text like "\t" is dropped. pugixml's saver writes these characters literally, so nothing written by us survives our own reader. The fix belongs on the writing side: emit tab, line feed and carriage return as character references. The reader then turns them back into the same characters, and the reader's options can stay as they are. Blanks stay literal. That keeps the behaviour the existing blank-only test expects, where a text of blanks reads back empty.

I could try to coax pugixml's formatter into escaping these characters, but its flags do not give that exact control. Writing the text myself is small. I need `maskiert_anhaengen` to escape `&`, `<` and `>` everywhere, `"` only inside attributes, and the three white-space characters as hex references, leaving the apostrophe alone. `start_tag_anhaengen` writes the name and attributes and closes with "/>" when the element has no children. `text_schreiben` walks the tree through first-child, next-sibling and parent links rather than by recursion, so any depth the reader accepts can be written back. After a leaf it climbs while there is no next sibling, writing closing tags, and stops once the parent is no longer an element, which means it has reached the document node. Only elements and text, as judged by `ist_text`, produce output. Comments and similar nodes are skipped, as reading already keeps them out.

For storage, `speichern` becomes `sicher_speichern(datei, als_text())`. The `<fstream>` include and `schreib_optionen` can go. Errors now surface as `Speicher_fehler` with the system's reason appended, and the read-only protection should hold for root too. The two callers switch to `dokument.speichern(...)` and drop their own `Sicher_speichern.h` include. The matrix writer currently passes `Speichermeldung::gesammelt`, and `speichern` does not pass it, so I still need to check whether the default message mode is acceptable there.

On the reading side, `laden` now calls `xml_intern::verweise_pruefen` on the buffer before parsing. Entity references other than the predefined ones are refused up front instead of being left in the text, and the comment on `lese_optionen` has to say that.

Tests should pin down several things. A table of white-space texts, covering tab, CR, LF, CRLF, blanks mixed with tabs, and leading blanks with a trailing CR, must survive a save and load both as element text and as attribute value. `als_text` must produce an exact string for a value holding all the special characters, with `&quot;` only in the attribute. The missing-folder error must carry the new message. A read-only file must stay untouched, without the root skip.